A started thread can be slow to run its first instruction when the machine is loaded. By then its application run may already have closed and a new run may have started. When that late thread finally runs, it looks itself up by its Thread object pointer. That object has been freed, and a thread from the new run may now sit at the same address. The late thread can then take over the new thread's slot, or run a target from a dead run. A thread whose run has closed before it first executes should exit quietly and touch nothing. I also want a test that reproduces this timing on purpose.

Today `threadEntry` calls `beginThread(thread)` and then runs the target without any check. `beginThread` finds the slot with `slotOf(thread)`, which matches on the object pointer. If no slot matches it simply returns, and `threadEntry` still goes on to run the target. If the old object's memory now belongs to a new run's thread, `slotOf` finds that thread's slot. The late thread then sets `registeredRun = m_run` and writes `stackBase` and `safeRegionDepth` into it. Either way it runs a target it should never reach. The root cause is that an object address is not a stable identity across runs.

The OS thread id is stable, and per the new comment it is recorded in the slot before the thread is resumed. So I look the slot up with `slotOfId(GetCurrentThreadId())`. I also require the slot's `thread` to equal the pointer the thread was handed. That covers two cases: the id missing because the table was cleared, and the id present but paired with a different object. `beginThread` returns bool, and `threadEntry` returns 0 on false before it reads `m_target`. It must not reach `endThread` either, since it never registered. Comparing the pointer only for equality is fine; it is never dereferenced when stale.

To test this I need to hold a thread between its resume and its start routine. I am adding a start hook to the wince thread layer that runs just before `m_start`. The test holds the thread there, closes the run, and starts a new `Application`. There it runs a thread that will probably reuse the freed address, and waits for it to end. Then it releases the held thread and waits until that thread's handle no longer reports stack bounds. It asserts that the old body never ran, the new body did, and `activeCount` is unchanged.